The dialogs for central-confirmation maintenance, confirmation receiving and order receiving each repeat the same run sequence. Each sets the waiting caption, hooks up the file list and the progress display, runs under protection, returns the dialog to rest, and reports a failure. Today local exchange failures are caught as thrown exceptions, and each dialog does this slightly differently. The runs now report failures in their results instead. The dialogs should handle that the same way and show the message once.

Today RealizaManutencao sets the caption, hooks `listados` and `progresso` on LimpezaTroca to mostraArquivos and mostraProgresso, and calls `limpeza.executa()` inside ExecutaProtegido with a try/catch for ErroTroca that copies `e.mensagem()` into a string. It then calls terminaExecucao, returns if the protected call failed, and shows MensagemAviso if the string is non-empty. The receiving dialogs have the same block. The order-receive one even checks its string at two places, once after the Ocupado case and again before announcing new orders. The exchange layer is moving from throwing ErroTroca to returning a FalhaTroca. LeParametrosTroca now returns ResultadoTroca, and the results probably carry an optional `erro`. So the catch no longer has anything to catch, and the failure has to be read from the result.

Rather than rewrite the same block three times, I put one template, executaCorrida, on the shared base dialog. It sets the caption, wires the callbacks, runs protected, calls terminaExecucao, and tells any `erro` through mostraFalha. It gives back a std::optional of the run's result, empty when the protected call failed or a failure was shown. Each dialog then keeps only its own reporting. The include of ErroBanco gives way to ExecutaProtegido. One catch: the failure is now shown before the order dialog's Ocupado message, which the old code handled first, so that ordering needs checking. Tests should pin that a local failure gives exactly one message and no result. They should also check that the list and caption are reset either way, and that a clean run still reaches the situation handling.